The AWK programs need to start awk with program text that names its output pipe as "/dev/fd/N", where N is the pipe's descriptor number. The subprocess helper creates the pipes and starts the child in one call, so the number is not known while the arguments are being built. awk also has to keep SIGCHLD blocked until it has said it is ready, or until its output ends, so that a failed awk is judged where its output ends and not by the signal handler partway through. Other programs must keep working as they do now.

Today start_command_with_pipes does the whole protocol in one call. It creates to_child with O_CLOEXEC. It creates from_child either with O_CLOEXEC (when dup_stdout) or as a plain pipe whose read end then gets FD_CLOEXEC. Then it ignores SIGPIPE, registers the SIGCHLD handler, blocks SIGCHLD, runs the command and unblocks SIGCHLD again. Last, it closes the child's ends. The caller passes argv in fully formed, and the descriptor numbers exist only inside the call. For awk that does not work. Its streaming program text writes to the inherited write end by number, so the arguments can only be finished after the pipes exist. And the unconditional block_sigchld_signals(1) at the end lets the handler judge awk the moment it exits. The exchange wants that judgement to come either after awk's ready announcement (0x19 alone) or where its output ends, so that a syntax error or a non-GNU awk is reported properly.

The protocol already splits naturally. Steps 1 and 2 create the pipes and ignore SIGPIPE; steps 3 to 7 start the child. So I'll offer open_command_pipes and start_command_on_pipes, with a keep_sigchld_blocked flag on the second. When the flag is set, the caller unblocks SIGCHLD later with block_sigchld_signals(1), and collect_children judges the child in the meantime. start_command_with_pipes becomes the two calls in sequence with the flag false, so every existing caller behaves as before. I considered giving start_command_with_pipes a callback to fill argv from the descriptor numbers. Two plain calls are simpler, though, and let awk do its own waiting between them.

I'll define the three functions inline in the header and drop the definitions from the subprocess .cpp. Each program starts only one child, and as separate out-of-line functions the calls would cost each program more than the steps themselves. The header then needs cerrno, fcntl.h, unistd.h and libcsv.h for fatalf.

While folding the pipe creation into one condition, I'll also check the fcntl that sets FD_CLOEXEC on the plain pipe's read end. Its result is ignored today. If it failed, the command would keep a reader of its own output, so it should fail like the pipes do, with "ERROR: failed creating pipes". The header comment at the top should describe the two-call form, and why awk keeps SIGCHLD blocked.

On the awk side, the exchange module no longer builds the argument vector itself. The head-text slot, the formatting helpers and the argument storage leave it, and what awk runs belongs to awk_program, as the rewritten module comment says. Probably the code that assembles argv there calls open_command_pipes, formats "/dev/fd/N" with from_child[1], then calls start_command_on_pipes with keep_sigchld_blocked true. That still needs a look. I should also confirm that awk_start unblocks SIGCHLD on the ready path, so that a later failure is still caught by the handler.

A test should start /bin/sh in two calls with dup_stdout 0 and keep SIGCHLD blocked. Its script writes "ready" to /dev/fd/N on the pipe's number and exits with status 2. The parent should read exactly "ready\n" and then end of file, which proves the write end survived exec and the parent's copy of it was closed. It then sleeps long enough for the child to be long gone, and calls collect_children. The test pins that the process was not ended by the handler while SIGCHLD was blocked, and that its fate is decided only where collect_children is called. Exit codes from the death test make that visible.